When a Telnet host sends a large burst and closes its side of the connection immediately afterwards, the session should still show and log everything the host sent. Today that case is not covered, and the end of such a burst may be missing from the screen or the log file, or the disconnect may be reported before the last output is handled. The wanted outcome is that the final line appears on screen, the log matches the received text byte for byte, and only then does the user get the "Telnetを切断しました" notice.

I want to pin the ordering between end-of-stream and data handling on a Telnet connection. My suspicion is that when the socket read returns end-of-stream, the connection is probably marked disconnected and torn down while bytes already received are still waiting for the terminal and the logger. Under a slow trickle of data this never shows. Under a multi-megabyte burst followed at once by a close, the tail can be dropped. I still need to check where the reader hands data to the frame and where `connected` is cleared, and make sure the clear happens only after the last chunk is consumed.

To reproduce it deterministically, the test server needs a way to half-close: `shutdown` with write shut. That way the client sees a clean EOF right after the final byte, rather than a reset from a full close. A 10 MiB payload from `NumberedSjisLines` is far more than the socket buffers hold, so `Send` blocks until the client drains it. That is why it runs under `std::async`. If the disconnect never arrives within the wait, I call `EndSending` anyway so a send that is still blocked gives up, the future resolves, and the test fails instead of hanging.

The test should pin three things once `connected` drops. First, the line just above `LastLine()` holds the last numbered line. Second, the `.LOG` file in the log directory equals the sent text exactly, with the byte counts reported on mismatch. Third, the most recent message box reads "Telnetを切断しました", so the notice comes after the output is complete.